When an operator picks a DCP's ASSETMAP or one of its CPL files in a file dialog, it is not treated as subtitle XML. So the titles are not read. The folder should be converted instead, and a chosen CPL should select that composition. File dialogs rarely let the user pick a folder.

Today ConvertDcp reads the start of the file and asks LooksLikeDcpSubtitles whether the first element is a DCSubtitle or SubtitleReel. Anything else gets nullopt and falls through to the ordinary title-file path. An ASSETMAP or CPL chosen in a dialog is therefore never seen as part of a DCP. Rather than add a second yes/no probe that parses the head again, I'll have the header declare a classifier returning a kind: None, Subtitles, AssetMap or Composition. LooksLikeDcpSubtitles stays as a thin wrapper so its callers keep working.

ConvertDcp then sends AssetMap to ConvertDcpFolder on the parent directory. Composition goes the same way but also passes the CPL's own path. ConvertDcpFolder and ReadDcpFolder need an optional composition argument that overrides FindComposition. A test should check that converting the ASSETMAP.xml or cpl.xml inside a DCP folder gives the same output as converting the folder itself.